The lane-parallel contact features (the point masks, break_contact, free_pip, timing, moment2 and backbone) are a hot spot in move evaluation and do more work per point than they need: repeated per-point multiplications, several passes over the same counts, and a float round-trip to find a highest set bit even on processors that count leading zeros directly. I want these kernels to run faster in every build (AVX2, AVX-512 with 16 lanes, AVX-512 with 8 lanes) while producing exactly the same feature values as today for every board.

Today `lane_point_sums` clamps each point to the side's checkers in one loop, then runs separate loops for break_contact/free_pip, for timing, for moment2's N and S, and again for A0..A2. Almost every step multiplies a lane vector by a point-dependent factor: `(p - n) * c[p]`, `(p - 1) * k`, `(p - 1) * delta`, `i * c[i + 1]`, `ci * i * i`. `highest_bit` converts to float and reads the exponent, after clearing the two low bits so the conversion stays exact. `lane_masks` builds a fresh `splat(1u << p)` and `splat(1u << (24 - p))` each iteration, and the backbone loop rebuilds `held` from the masks and then tests one bit per point.

Most of these products share one quantity, `p * c[p]`. If I compute `c[p]` and `pc[p]` once in a single pass and accumulate the totals there too (all checkers, all pips, checkers and pips above n, pips below n), the rest follows algebraically. break_contact becomes `above_pips - n * above` plus the bar term; free_pip is `below_pips`. Every `(p - 1) * x` in timing and moment2 is `pc - c` when x is c, `pc - c - 2(p - 1)` when x is `v - 2`, and a constant per point when x is 1 or the taken 1 or 2. moment2's N and S are `all + bar` and `all_pips - all + 24 * bar`, and A1 is the sum of `pc - c`, with A2 needing only `(p - 1) * ic`. The bar sits at position 24 and moves out of the loop into the initial A0/A1/A2 as `bar_beyond = when(j < 24, bar)`, which is exactly the old `i > j` test at i = 24. I would rather do this than merge loops but keep the multiplies, because the multiplies are most of the cost.

The ranges must match exactly. The old outfield spare covered v == 1 giving 1 and v ≥ 3 giving v − 2, with v == 2 and v ≤ 0 giving 0; splitting into `lone` and `spares` reproduces that, and since v > 0 in both, c equals v there. On home points 6..2 the taken amount is 2 on an empty point and 1 otherwise, so its pips are `-2(p - 1)` or `1 - p`. For the backbone, `own & ~single & ~3u` on points 2..24 means v ≥ 2, so `b[p] >= 2` is the same test without going through masks. In `lane_masks` the per-point bit can just double from 2 and the opponent bit halve from `1 << 23`.

For `highest_bit`, the 16-lane AVX-512 build can use `_mm512_lzcnt_epi32`, and the 8-lane build compiled for AVX-512 can use `_mm256_lzcnt_epi32`; the AVX2 build keeps the float path. I'll gate the 256-bit case with a new `TAMREL_LANES_LZCNT` macro that each instantiation defines and undefines next to `TAMREL_LANES_GATHER`: 0 for AVX2, 0 for the 16-lane build (it is covered by the `GATHER == 512` branch), 1 for the 8-lane AVX-512 build. Those intrinsics need AVX-512CD and, for the 256-bit form, VL, so `TAMREL_AVX512_TARGET` still needs a look to confirm it enables both.

One edge: outside the stated domain 1 ≤ m < 2^26 the paths disagree, since m = 0 gives −1 from lzcnt but −127 from the float exponent. I should check that no caller reaches `highest_bit` with a zero mask. Overflow stays as before: `pc` is small, and the A-sums remain unsigned so K's intermediate terms can wrap harmlessly.

A test should compare all three lane builds against the scalar features on many boards, with checkers on the bar, contact index n of 0 and 1, a mean position j reaching 24, empty sides, points holding 1, 2 and 3+ checkers above and below n, and home points that do and do not take checkers back, so every rewritten branch is pinned to the old values.